Everything the program uses is found in one base folder: sample pictures, profiles, tips, the skin, loadable modules, working project folders and scratch video files. That breaks in an install where that folder is read-only or shared between users. Data, modules, working folders and scratch files should each resolve to a suitable location. Per-user scratch space should be created on demand.

At present the sheet command builds its default sample paths as BaseFolder() / "menu_pic". Every other caller also hangs everything off that single folder: the encoder and audio-converter modules, profile groups, Tips.txt, skin.qss, SlideshowProject's root, and even the raw in.yuv written during encoding. That works when the program folder is writable. A system-wide install needs read-only data and modules kept apart from per-user working and scratch space. The platform header gets replaced by a ProgramFolders helper that exposes data, modules, work and scratch.

For the sheet command, the sample pictures 0.jpg and 1.jpg are read-only assets, so they belong under CurrentProgramFolders().data. The rest of the command stays as it is. Elsewhere, the encoder creates the scratch folder when perUser is set before writing in.yuv. EarlierDemoFolder compares against work. A test should check that the default --from and --to resolve under the data folder's menu_pic in both layouts.